In web mode, moving the selection through the file list does nothing ahead of time. The in-process PDF viewer already prepares the selected file and the next one as the selection moves, so that pressing Enter shows the document at once. The web browser viewer waits until Enter before it starts loading. Stepping through a folder in web mode should feel the same as in the other mode: the selected file and its neighbour are prepared in the background, a file the selection leaves is dropped, and Enter shows the prepared document with the user's chosen view options.

Today `CreateViewer` has two branches. In PDFmode with a web browser it creates `WebBrowser`, connects its `Enter` signal, and returns early. Only the `AcroPDF` branch goes on to walk every `QAbstractItemView` under `ListView1`. For each view that has a selection model it connects `currentChanged` to a lambda. That lambda skips views that are not visible, builds the list of paths to prefetch from the previous and current rows with `prefetchPaths`, drops names that are not files under `CurrentFolder`, and hands the list to `AcroPDF->prepare`. Because of the early return, the web branch never gets this wiring, so `WebBrowser` is never asked to prepare anything.

The list-side work is identical for both viewers. Only the final call differs. Copying the loop into the web branch would leave two versions of the same prefetch logic to drift apart. Instead I'll lift the loop into a file-local helper in an anonymous namespace. It takes the form and a `std::function` that receives the prepared path list. That needs `<functional>`. Each branch then supplies a small lambda that calls `WebBrowser->prepare` or `AcroPDF->prepare`.

Each lambda checks its own pointer before calling. The old code tested `!AcroPDF` inside the lambda because the viewer can be released later. The same holds for `WebBrowser`, so that null check has to stay, just moved into the per-viewer callback. The helper keeps the `view->isVisible()` check, so only the active view (report or icons) drives preparation. The helper reads `form->CurrentFolder` and `form->ListView1` through the form pointer, so those members must be reachable from a free function. That still needs a look: if they are private, the helper has to be a member or a friend instead. The connection context stays the form, so the connections live exactly as long as before.

`TWebBrowser` needs a `prepare(const QStringList &)` that accepts the same list `TAcroPDF` gets. I'll confirm that, and check that it drops a previously prepared file when the list moves away from it. Paths that are empty or not files are already filtered to empty strings by the row callback, so `prepare` should tolerate empty entries.

A test in the web-mode suite should do the following:
- Show one document and set layout and page options.
- Move the current index to the second file and wait until the page reports that file as ready.
- Move the selection back and check that the second file's prepared URL and its scheme mapping are cleared.
- Select the second file again, press Enter via ReadPDF, and confirm the page count, that the status says `prepared`, and that the chosen view options still apply.